Sync already refuses an image source that lies where a target writes, but only when the path is named directly. If the source is reached through a symlink to a folder web writes, or web's folder is itself a link and the source is named by the real folder behind it, the check misses it. Sync must refuse both cases with the same error and leave the project untouched.

WrittenPlaces::resolved currently lexically normalises the path and resolves its parent folder in one step with resolvedPath, caching the result by that normalised parent in m_resolvedFolders. Whole folders, whether from a placement plan or a lock, bypass that path and go straight through resolvedPath. The path is never made absolute first, so a relative path and its absolute form would be cached under different keys. Which cases resolvedPath itself gets wrong still needs a look. Either way, a source named as linked/Icon-512.png, or through a renamed web folder with web as a link to site, does not end up equal to the place web writes. So writerOf finds no writer, and sync goes ahead.

I want resolution to build up folder by folder. A folder resolves as its parent's resolved folder plus its own name. If lstat says that name is a link, it is followed with resolvedPath. Each step is cached, so a lock naming hundreds of files in a few folders still resolves each folder only once. The filesystem root, or a path with no parent, resolves directly. Making the path absolute before normalising keeps the cache keys consistent. Whole folders should go through resolved too, so that they are treated like files. The test should cover both layouts, a link pointing into web/icons and web itself being a link, and check for exit code 1, the message "the source of ios (dev) lies where web writes", and an unchanged snapshot of the project.